The font header pulls FreeType's headers into every file that includes it. Its public members and method signatures are written in FreeType types: the face, the shared library handle, and the bitmap glyph passed between rendering and atlas packing. Anything that draws text therefore compiles against FreeType and can reach into its objects. FreeType should become a private detail of the font implementation file, so the header no longer needs its include paths. Callers that render a single glyph also need a way to release it without calling FreeType themselves. Font loading, atlas building and kerning must behave exactly as they do today.

Today the header includes ft2build.h together with the FreeType and glyph headers. It then declares `FT_Face face`, a static `FT_Library library`, and `GetGlyphBitmap` returning an `FT_BitmapGlyph`, which the caller frees with `FT_Done_Glyph`. `StuffIntoBitmap` takes that `FT_BitmapGlyph` by value. The FreeType include exists only to spell those types, and it reaches every includer of the font header.

I'll forward-declare three opaque structs in the header: `FontLibrary`, `FontFace` and `GlyphBitmap`. Each is a thin wrapper that only font.cpp defines, around `FT_Library`, `FT_Face` and `FT_BitmapGlyph` respectively. I considered forward-declaring FreeType's own record structs instead, since `FT_Face` is a pointer to a struct. That leaks FreeType's naming into the header and depends on how FreeType spells its typedefs, so wrapper structs are the cleaner boundary. The cost is one small heap allocation per library, face and rendered glyph. I use `new (std::nothrow)` to stay with the file's failure-by-return style.

Ownership is where care is needed. In `Build`, the library wrapper is allocated first. If either the allocation or `FT_Init_FreeType` fails, I delete the wrapper (deleting null is harmless), leave `library` null and return with the existing message. The face wrapper is allocated before `FT_New_Memory_Face`. On a face error I delete it and null `face`, so `Delete` never calls `FT_Done_Face` on a handle that was never set. If the face wrapper itself cannot be allocated, `Build` returns false without setting `load_error`. I should check whether callers rely on that message. In `Delete`, the face and the library are each released through their handle, and then the wrapper is freed. The library still goes away only when the reference count drops to zero or below.

`GetGlyphBitmap` now returns a `GlyphBitmap*`. Every early failure path after `FT_Get_Glyph` succeeds must still call `FT_Done_Glyph` on the FreeType glyph before returning null, including a failed wrapper allocation. I add a static `ReleaseGlyphBitmap` that ignores null and frees both the FreeType glyph and the wrapper. The atlas loop in `Build` and `CreateExtraGlyphTexture` then call it in place of `FT_Done_Glyph`, including the path where calloc fails. `StuffIntoBitmap` takes a `const GlyphBitmap&`, so it cannot be handed null. Its `FT_Get_Char_Index` call now guards on `face` and falls back to glyph index 0, since it dereferences the wrapper. `KerningX` reads `face->handle` behind its existing null check. The bold flag writes to `face->handle->style_flags`.

Because font.h no longer drags FreeType in, other files may have been compiling only thanks to that transitive include. I need to grep the project for `FT_` uses outside font.cpp and give any of them their own include or route them through the new API. The build files may also be able to drop FreeType's include path for targets that only draw text. That needs a look rather than an assumption.

For tests, the behaviour to pin down is unchanged output. Loading a valid font should still succeed. A non-font buffer should still produce "not a font file (no font format it knows)". Glyph metrics and kerning should match the current values. Creating and deleting several fonts should leave the shared library started while any font lives and stopped after the last one goes. I also want a check that `ReleaseGlyphBitmap(nullptr)` is a no-op, and that rendering an on-demand glyph through `CreateExtraGlyphTexture` still fills a texture. A compile-only check that font.h builds without FreeType on the include path would lock the decoupling in place.